The analysis window's settings panel needs to tell the user, next to each setting, what is wrong with that setting's own value: a grade outside its limits, a part out of range, or a parts list missing while the series names it. Today the only judgement the core gives is one sentence for the whole settings set. The per-row check exists, but it is private to the core's settings code. Front ends should word a single row's fault the same way the whole-set check does, without copying that logic.

Today RowRefusal sits in the anonymous namespace of the core's settings code, next to NumberRefusal, WholeRefusal, GradesRefusal, PartsRefusal and JointRefusal. It switches on row.kind. Number and OptionalNumber rows are range-checked, and an empty optional is fine. Whole rows go to WholeRefusal. Choice rows never refuse. List rows go to the grades or parts check. FindSettingsFault, and through it SettingsRefusal, probably calls it together with JointRefusal. The new settings panel builds a label under each list that says what is wrong with it. It needs that per-row sentence, but it can only reach the public SettingsRefusal and the fault it comes from, which judge the whole set and return the first fault.

I'll move RowRefusal out of the anonymous namespace, unchanged in behaviour, and declare it in the settings header taking const AnalysisSettings&. Inside the namespace S is the same type. I won't write a second check in the panel, because its wording would drift from what SettingsRefusal says. JointRefusal stays private. The header comment should say that conditions involving earlier rows, such as R2's two ends in order, are not judged by this call. That way a caller won't expect a reversed R2 range to show up under a single row. The NumberRefusal and List helpers it calls stay in the anonymous namespace. They are defined above it, so they are still visible. A test should check three things: a grade out of limits yields the same sentence from RowRefusal and SettingsRefusal; an in-range row and a Choice row give empty strings; and a reversed R2 range gives no per-row refusal.